"Save current state..." in the standalone products does not tell the user when the state file could not be written whole, for example on a full disk. The user then believes the state was saved. The command should report that failure, as failed settings saves already are.

Today the application builds JUCE's own standalone window, a juce::StandaloneFilterWindow made with the name, the default background colour, the settings file and false. Its "Save current state..." path writes the state file its own way. That path probably does not check whether every byte reached the disk, though it does write to a temporary file and rename it. SettingsFile::write already does this: it writes a temporary file beside the target, flushes, checks the stream status, replaces the target and syncs the folder. The application reports a failed settings write to the user through the notice window and standard error. I want the state save to behave the same way.

So I will move the temporary-file, flush, rename and folder-sync logic out of SettingsFile into a shared SafeFile::replace. SettingsFile::write then only turns the result into its error string. I will also add a StandaloneWindow of our own, constructed from the name and the settings. It takes the place of the JUCE window in the header and in initialise, and its state save uses the same helper. The class comment gains a sentence on this. The test helper that caps the file size moves into a header it can share, so a state-save test can reuse it. That test should pin down three things under the cap: the error is reported, the previous file is unchanged, and no partial file is left behind.